The POP3 mailbox list in the configuration dialog only holds each mailbox's own fields. Each mailbox is now supposed to show and save a sign-in method (password or OAuth2 settings) beside those fields, in the same list row. So a row has to be readable as the mailbox part followed by a sign-in part.

Right now fromCells builds a FieldRow from a list of cells. It assumes the first field sits in column 0 and reads each field at fieldIndex of that field. That is fine while a list row holds exactly one table's fields. But the mailbox list will carry the mailbox fields followed by the sign-in fields. Reading the sign-in half would then pick up the mailbox cells. I could copy the cell list and slice off the tail before each call. Giving fromCells a starting column is simpler, and it keeps the existing bound check (column < cells.size()) useful. If a row is short, its missing sign-in fields just stay at their defaults.

I'll add firstColumn with a default of 0, so the distribution and mailbox callers keep working unchanged. The caller that splits a mailbox row would pass the number of mailbox fields as the offset; that is the same as where the method column starts. The tests should check that a row with a sign-in part comes back exactly as it was shown, for each method.